Scripted runs and tape replays can write a trace and single PNG snapshots, but they cannot capture an animated clip of the game as it plays. Anyone who wants to see a run has to take snapshots by hand or watch it live. The runner should be able to gather a clip's frames from the passes of a scripted run, and of a tape replay, as they happen, with the clip's timing following the clock the trace shows. Runs without a clip should behave exactly as they do now and cost no more.

Right now the scripted runner builds a ScriptRun that owns a ScriptedPlatform, an optional RecordingPlatform, a Canvas, a LazyFrame and the Game. LazyFrame is defined privately in this file. It copies the GameState on each DrawFrame and only rasterizes with Draw when Picture() is asked for, which today happens only at a snapshot command. The tape replay path in another file does not draw at all: it gives the game a NoFrame. So neither path has any way to hand frames to something that wants them pass by pass.

I want a clip object that picks its frames from the passes. The tape runner needs the same lazy drawer, so LazyFrame moves out into its own header under sim and both runners include it. Its laziness matters even more with a clip. A clip will probably not take every pass, and it should rasterize only the ones it keeps. Passing the LazyFrame itself to the clip lets it call Picture() only when a frame is due. A simpler option would be to draw eagerly on every pass, but that throws away the saving that LazyFrame exists to give.

The clip's timing should be the clock that the trace line shows. WriteState already works that clock out inline: the recorder's last_reading when recording, otherwise the platform clock. I pull that into a LineClock() helper so the trace and the clip read the same value. The clip then gets three calls. Start comes right after the start line is written. AfterPass comes after each pass's state line. End comes when Run finishes, whether the command list ran out or a QuitRequest ended it early. End is not reached when Run returns early on a failure, and the header comment says the caller writes the clip only after a good run anyway. Start and AfterPass also sit after a WriteState that must succeed, so a failed state line stops the clip as well.

For the API, ScriptRun's constructor now takes both the tape and the clip explicitly, and RunScriptOn passes a Clip*. I add a RunScript overload that takes Clip&. RecordScript passes no clip, because recording and clipping are not combined for now. runner.h forward-declares Clip. On the tape side, RunTape gains a defaulted Clip* parameter. It uses the LazyFrame only when a clip is given and keeps NoFrame otherwise, so replays without a clip stay as cheap as before.

The tape side has an edge case. PlayTraced owns the loop, so the only hook is the clock lambda it calls once per line, start line first. I count lines there and skip the first call, since the start line is not a pass. On the second call I Start the clip and then AfterPass. This makes the clip's time 0 the first pass's clock, because a replay shows 0 on its start line. I should check that scripted runs do the same thing, or whether they start from the start line's clock. The scripted path calls Start with the start line's clock, which may be nonzero. That difference needs a deliberate look. End is called only when the trace was written.

Tests should pin down several things. A scripted run with a clip should pass the clip the same clocks that the trace shows, with one AfterPass per pass and End after a quit. A run without a clip should produce identical traces. A tape replay with a clip should start at the first pass's clock. A snapshot taken after the clip has drawn should still match the last pass.